The main window class carries everything at once: it declares and builds both tool bars and the right-click menu, and it also holds all the scaling state and command handlers. Because the widgets can only be built inside the whole form, the tool bars cannot be set up or checked on their own. The pixel/percent unit display is also written inline in the click handler and cannot be reused. I want the tool bar and menu controls to stand apart from the form's logic, with the unit display kept in one place. Every button, label and menu entry must keep its current look and behaviour.

Today TForm1 declares every control as a raw pointer member: ToolBar1 with its buttons, the two edits and their up-downs, SpeedButton1, CheckBox1 and CheckBox2, ToolBar2 with the two track bars and their labels, ToolButton22 for rotation, and PopupMenu1 with its four actions. The private BuildToolBar1, BuildToolBar2 and BuildMenu probably create these widgets and wire their signals in the same pass. The form also owns viewGroup_, a QButtonGroup that probably ties the two view buttons together. SpeedButton1Click does the unit switch inline. It reads UnitIsPercent(), which compares the button caption with texts::CaptionPercent. It then sets the margin to 0 for pixel and 4 for percent, swaps the caption and the Label2 and Label3 texts, and paints the button and both labels maroon for pixel or black for percent, using a local kMaroon and a setLabelColor helper.

The trouble is that making the controls and reacting to them are one job inside one class. Nothing can build the tool bars without the whole form and its Platform. The code that decides how a unit looks sits inside a handler that also moves focus. So I am moving the control declarations, the building of the widgets, the button group, UnitIsPercent and the unit display into a separate class of their own. The display becomes a single call that takes the wanted unit. SpeedButton1Click then just asks for the other unit and focuses the view. The colours, margins and texts go with that call, and kMaroon and setLabelColor leave the handler file.

I will make this new class a second base of TForm1, not a member object. All the handler files use names like Edit1, ToolButton22 and Label2 unqualified. With a base class those names stay in scope and form1_views.cpp, form1_loading.cpp and the rest need no edits. A member would mean prefixing every use across the project. QWidget has to stay the first base so Q_OBJECT and moc keep working. The second base must therefore not be a QObject itself, just a plain holder of pointers and building code. I still need to check how it gets its parent widget. The QWidget part of the form is built before the second base, so the form can be passed in, but the real building probably has to wait until FormCreate.

What the form keeps is the wiring. BuildToolBar1, BuildToolBar2 and BuildMenu become ConnectToolBar1, ConnectToolBar2 and ConnectMenu. They only connect signals to the handlers that already exist. ScrollBox1, Image1, Image2 and BuildView stay in the form, because the view is tied closely to the scaling state. The declarations of GlyphIndexOf and SetGlyphIndex leave this header. They probably move into the new header, which this header includes, so RotationIndex and every other caller still sees them. The forward declaration of QButtonGroup goes too. The comment at the top of the header that lists which file holds which handlers needs updating for the new file.

There are edge cases. The unit call must flip exactly the current state: SpeedButton1Click passes !UnitIsPercent(), so the call's argument has to mean "show percent". If the argument meant the opposite, the button would stop switching. UnitIsPercent still depends on the caption text, so the caption has to be set before anything reads it back. I also need to check whether the start-up code and any saved setting used to show a unit with their own copy of the same lines, and point them at the new call.

A test should build the controls without a Platform and check the start state of the unit button and labels. It should then call SpeedButton1Click twice and confirm each time the caption, the Label2 and Label3 texts, the margin of 0 or 4, and the maroon or black colour. It should also confirm that RotationIndex still reads ToolButton22's glyph index and that the popup menu actions still reach their handlers.